On a high-density screen the view computes the fractal in logical pixels and shows it scaled up, so every picture point becomes a block of four physical pixels. Mouse positions and zoom frames use the same coarse grid. Long Julia and Mandelbrot drawings also freeze the whole window: there is no progress and no way to stop one. Printing a page behaves the same way. I want every physical pixel computed and shown one to one, and the tree kept at the same size on screen with thin lines. Escape-time drawings should keep the window responsive, report their progress, and stop on Escape while keeping the rows already finished. A page being printed should show progress and offer a cancel button.

Today `DeviceSize` returns the screen's logical size, the off-screen `image_` is sized by `size()`, and `ClientPoint` passes the logical pointer position. On a screen with a device pixel ratio above one, Qt stretches the picture. The root cause is that logical units are used throughout. So I'll multiply by `devicePixelRatio()` in three places: for the device size, for a new client size, and for the pointer (floored to the physical pixel under it). The image gets that ratio set so `paintEvent` can map the event rectangle onto physical source pixels. Any physical dirty rectangle, whether from the client DC or from copying rows, has to be turned back into the logical rectangle that covers it, rounding outward. The tree path runs `OnDraw` with `treeScale_` set to the ratio for that draw only. That keeps the tree's on-screen size while its lines stay one physical pixel wide.

The freeze comes from `DrawIntoImage` calling `OnDraw` synchronously inside `paintEvent`. I won't move the whole of `OnDraw` off the thread. I'll hand only escape-time Julia and Mandelbrot pictures to a background drawing; everything else stays as it is. The job computes into a separate `pending_` image, not into `image_`. That way the previous picture stays visible, and a resize keeps its old content instead of going blank, which is why `EnsureImage` now copies what was there. A timer copies the finished rows across and repaints only their band. Once the quiet period has passed, it puts a percentage into pane 0 of the main frame.

Short drawings shouldn't flicker or touch the status bar, so the job is first waited on in place for a moment; if it ends within that wait, it completes at once. The end signal arrives queued. It can come after a cancel or a restart, so `DrawingEnded` has to check that the drawing still exists, has ended and wasn't cancelled. It must also not call `update()` while painting.

The drag frame is a problem once rows are copied into `image_` in the background. An inverted frame stored in the image would be overwritten or left behind. I'll draw it into the image just before blitting and invert it back right after, so it is never part of the picture. Moving or erasing the frame then only needs to update the old and new bounds.

Several edge cases come with this. `Invalidate` and `resizeEvent` must stop a running drawing without keeping its rows. Escape, through a window-wide shortcut that is enabled only while drawing, stops it and keeps the finished rows. If rows were already adopted onto the screen, stopping probably still copies them so the screen stays consistent. The status pane should go back to idle only if progress was actually shown, and a cancel leaves "Abgebrochen" in the pane. The destructor must end the drawing before the images and timers it refers to go away.

For printing, `DrawPage` now returns whether the page finished. `ComputeEscapeTime` is overridden while a page is printing so the page runs through a modal progress dialog with a cancel button. The print and preview callbacks therefore return a bool, and PrintSupport's callback type needs to change to match. The high-density tests should run with QT_SCALE_FACTOR=2. They should pin down three things: the picture and the document size are doubled, the grabbed widget equals the reference pixel for pixel, and the tree's inked box is about twice as large as at ratio one. The reference rendering becomes a shared fixture helper.